Scanning a velocity text for its ',' or '.' separator costs too much when a pass runs over up to 65,535 short texts. Digit parsing and the check for decimals needed run this scan on every text. Finding the separator should be cheap, and results must not change.

In this file, `parse` and `velocityDecimalsNeeded` both locate the separator with `find_first_of(",.")`. The sibling velocity code does the same through its own `kSeparators` constant in `parseVelocity` and `isWholeVelocity`. A library search for either of two characters checks the pair once per character of the text. On a pass over tens of thousands of short texts, that per-character overhead adds up. So I'm writing one plain loop that returns the index of the first ',' or '.', or npos, as a constexpr helper `separatorAt` in the shared header, and calling it from all four places.

Putting it in the header keeps one definition and lets the other file drop `kSeparators`. Semantics have to match `find_first_of` exactly. That means the first of either character wins, and an empty text returns npos. Whole texts must still take their early paths, `return 0` here and the integer branch in `parseVelocity`. A test should check texts with a leading, trailing, doubled or missing separator, and confirm that `parse` and `velocityDecimalsNeeded` give the same results as before.